The card-drawing routine takes a game object it never uses and discards it with a cast to void. That forces the graphics builder to pass a game through just to render purchase-page cards. Drop the unused dependency so that card pictures depend only on the type being drawn.

Today `DrawCard` takes `const tarq::Game& game`, immediately writes `(void)game`, and then works only from `type`. It calls `tarq::FindTypeSetup(type)` and `ShapeOf(type)`. In the builder, `emblemsAndCards` accepts the game only to forward it to `DrawCard`, and the caller dereferences `*game` to supply it. The game parameter is dead weight on the whole chain. It also falsely suggests that card art varies with game state. I could leave the parameter and keep the cast, but that keeps a misleading signature. Removing it from both the declaration and the definition of `DrawCard`, and from `emblemsAndCards`, is the honest fix.

The outer build function still uses `game` elsewhere, probably, so only this one call site changes. Any other callers of `DrawCard` need a look so they don't break. Output should be identical, because the body already ignored the game. A test could render a card for each type from 1 to `kDefinedTypes` and check that the images match the earlier ones.